When the desktop switches between light, dark and high contrast, the result boxes keep the shade worked out at start-up from the first palette, and the controls keep places measured before the scheme's edges applied. The result boxes should always stand apart in the current colours, with the layout matching them.

Today Form1 runs shadeResultBoxes once, in createControls, from the form's palette at that moment. It also runs placeControls before DesktopScheme has drawn anything. DesktopScheme then follows portal changes through its own Coalesced member. After each follow it reaches into every ResultBox to set the dotted edge, and it hides the result boxes' solid edge with a readOnly rule in the high-contrast sheet. Nothing recomputes the shade or the places afterwards. So after a scheme change the results can blend into the inputs, or carry a light-theme shade on a dark window, and the layout still reflects the old style's edges.

I want one ordered pass in Form1: follow the scheme, then have each ResultBox adapt its whole look from the window palette and the high-contrast flag, then place the controls. DesktopScheme only emits changed, and Form1 coalesces those. The transparent border moves into the box's own style sheet, so the sheet no longer needs the readOnly rule. The box sets its shade on every pass, but only resets its style sheet when the edge changes. I still need to check that a platform palette change triggers this pass, now that the event filter in DesktopScheme is gone. A test should pin down three things: the result Base is recomputed after a scheme change, high contrast gives a dotted edge in the text colour with a transparent solid border, and the layout is measured after the style sheet is applied.